The radix-2 Fourier transform, and the cosine and sine tables it needs, now live privately inside the file that computes the average power spectrum. Nothing else in the analyser can use them. The pitch tracker is gaining reverberation handling that will probably need the same kind of small, fixed-size transform. Duplicating the loop would be error-prone. The transform and the setup of its tables should be shared, declared alongside the other signal tools, so that any part of the analyser can call them and get identical results.

Right now the spectrum code holds its own anonymous-namespace `Transform`. It does an in-place bit-reversal permutation and then runs butterflies over `re` and `im`, both a power of two long. It reads twiddles from `cosines` and `sines` at index `k * stride`. `AveragePowerSpectrum` fills those tables inline with cos(2πk/size) and −sin(2πk/size) for k below size/2. To let the upcoming dereverberation work reuse the transform, I'll move the loop unchanged into the signal tools file as `FourierTransform` and declare it in the header. The comment that says why we avoid a planning library moves with it.

I'm also pulling the twiddle setup into `FourierTwiddles`, because any new caller would otherwise copy the sign convention. A caller that gets the sine sign wrong gets the conjugate transform without any error. The helper resizes both vectors to size/2 itself, so callers may pass them empty. `AveragePowerSpectrum` currently sizes them at construction, and that still works. The transform doesn't check that its input is a power of two or that the tables match its size; that stays the caller's duty and is stated in the header comment. While I'm in the file I'll also reflow `Percentile` to one-line formatting, with no change in behaviour.

The spectrum caller switches to the two new names. Its output should be bit-for-bit the same, since the arithmetic doesn't change. A test should run a known sinusoid through the transform with freshly built twiddles and check that the energy lands in the expected bin. It should also confirm that an impulse gives a flat spectrum, and that `AveragePowerSpectrum` returns the same values as before the move.